The test-only fault seam for opening an embedded database picks the failing step by a bare integer from 1 to 27. The injected message then reads only "injected failure at open step 14", which says nothing about what failed. Tests that pin a number break or go quiet whenever a step is added or reordered, and readers must count through the open sequence to learn what a test exercises. Steps should be chosen and reported by a name that describes the work they do. Tests should still be able to walk every step in order, and turning the seam off should stay simple.

Today the header exposes kFirstOpenStep = 1 and kLastOpenStep = 27. set_open_fault(int step, ErrorKind) arms the seam, with 0 turning it off, and open_fault_at(int, ErrorKind&) is what the open sequence probably calls at each checkpoint. The failure message embeds the number. The integer couples every call site to a position. Nothing ties "12" to preparing the manifest connection except the order of calls in the open code. Out-of-range values are accepted silently, and a renumbering changes what a test covers without any compile error.

I'll replace the int with an enum class OpenStep backed by std::uint8_t. There is one enumerator per checkpoint, named for the work, from CheckShardCount through ReleaseRootMutationLease. I'll list them in the order the open runs them. The "off" state becomes std::optional<OpenStep> with nullopt, which is clearer than a magic 0 and can't collide with a real step. Tests that sweep every step need an iteration order, and an enum gives none, so I'll add kOpenSteps, a constexpr std::array of all 27 in sequence order. The header also needs open_step_name, which returns a snake-case string_view such as "check_shard_count", so the message can read "injected failure at open step {name}". I considered deriving the array from casting 0..N-1. An explicit list is easier to read and doesn't assume contiguous values. The risk is that the list and the enum can drift apart, so a test should check that the array has every enumerator exactly once and in declaration order.

Edge cases: open_step_name needs a fallback for an out-of-range value cast into the enum, probably an empty or "unknown" string, and it must stay noexcept. The array's size is fixed at 27 explicitly. If someone adds a step and forgets to bump it, the brace list catches too many entries at compile time. Too few would silently value-initialize trailing entries to CheckShardCount, so the uniqueness test matters. set_open_fault keeps StorageUnavailable as the default kind.

Other places have to follow. The implementation file that stores the armed step and formats the message must switch to the optional and the name. Every open_fault_at call in the open sequence must pass the matching enumerator instead of a literal, and I need to check each one against the name so the labels are accurate. Existing tests that loop from kFirstOpenStep to kLastOpenStep or pass integers need to move to kOpenSteps and named steps, and tests that assert on the message text need the new wording.

Tests should pin down several things. open_step_name returns the expected snake case for every step, and the names are distinct. An open armed at each step fails with the chosen ErrorKind and the exact named message. Setting nullopt lets the open succeed again. Walking kOpenSteps in order still exercises every checkpoint, which shows that no call site was left unconverted.